Clearing pieces on the board makes no sound. Knocking a chain off a shielded piece, setting off a bomb, firing a laser, popping an ordinary gem, rebuilding ice with a moved icecube and cracking ice all happen in silence, though the swap and select clicks and the buttons now have sounds. Matches should be heard: ordinary gems should ding, with a pitch that moves as a pass goes on. A big group of shields, bombs or lasers should give one sound of its kind, not a wall of copies. The sounds should follow the effects volume and stay quiet when audio is off.

Today Table_ResolveGroup restarts the hint, zeroes Ding_Delay and Ding_Count, and calls Table_TriggerPiece for each cell of the group. Table_TriggerPiece either removes one shield or marks the piece triggered, updates Ding_Rate from the piece colour and the running count, and takes the piece. Table_TakePiece either rebuilds the ice when a moved icecube is in the group, or calls Table_BreakIce unless the group holds a laser. The ding pacing variables are already kept and are now declared in the header, but nothing plays. The sound manager now exists and the resources header points at it for the loaded sounds, so the board only has to make the right requests.

The main risk is the number of sounds. A group can have many shielded pieces or bombs, and a request per piece would fill the channel pool. So for shields (record 2), bombs (6) and lasers (18) I count pieces per record and play once after the loop: reset the counters before triggering and flush them after. The sound manager scales each record by its own factor. Ordinary gems are different. Each one should ding, staggered in time, so I queue a delayed sound on slot 0 at Ding_Rate with half the effects volume, delayed by Ding_Delay. Ding_Rate is worked out after the queue call, so each ding uses the rate left by the piece before it, and the first uses the rate carried over from the last pass. Golden pieces and non-gem kinds get no ding, and dings stop once Ding_Delay reaches 4000. Ding_Delay probably grows somewhere else in the pass, which I still need to check.

The icecube rebuild plays the boulder sound at the mouse. An ice break plays slot 27 at the cell's pixel x plus half a cell width and at its row index as y, with a rate of 0 or 1 picked at random. The manager drops requests with a rate of 0, so about half of the breaks stay quiet. That is meant to thin out a cascade of cracks.

A test should check that a group of several bombs gives a single bomb sound and a group of shielded pieces a single shield sound. It should check that golden pieces add no ding, and that dings are queued with growing delays and stop at the 4000 limit. It should also check that nothing plays when AudioOff is set or the effects volume is zero.